Dragging a group of timeline items past the start of the show goes wrong. The leading items pile up at the start and lose their spacing, and they keep that lost spacing when the group is dragged back. When overlaps are not allowed, such a drag should be refused. When they are allowed, the items should stop at the start and get their original distances back once the group moves forward again.

Today a Move drag in TTimeline::DragTo works out d as the new start minus the group's current start and adds d to each item's current Start. When the drag goes below zero, the leading items stop at the start (probably a clamp inside SetStart or nearby). Because every later step is relative to those squashed positions, the spacing is gone for good. The no-overlap check also uses that single d, so it never sees that a held item would close up on its neighbours.

I'll compute one shift from drag.PressStart and place each item at its own press start plus that shift. Nothing then builds up from step to step. When no-overlap is on, I refuse the drag if any item's clamped target differs from its unclamped one, and I pass each item's real movement to MoveOverlaps. The test should pin down four things. First, the refusal, with c staying at 650. Second, with overlap allowed, a and b at 0 and c at 200. Third, dragging back to 150 puts b at 250 again. Last, the setting is restored afterwards.